The gateway keeps sending market data for a request for a while after we have let that request go. Today the read path can be asked to turn each of these orphaned messages into a debug line "could not route message …" that renders the whole message. Every reader call site has to carry a flag to switch this on or off. These messages are expected, not a sign of trouble, and the lines only add noise and formatting work. Such messages should be dropped quietly, with no line and no switch.

Right now `route_read` takes the frame reader, a scratch `ResponseMessage`, the open-request callback, a bool and the `RoutedRead` output. When the bool is true, any message whose request id is not open produces a debug `LogLine`. Its text is "could not route message" followed by the rendered message: position, server_version and every field. The existing test `UnroutedMessagesGiveDebugLinesOnlyWhenAsked` pins both sides: no line when the flag is false, and that exact rendered string when it is true.

The trouble is that "unrouted" here nearly always means a tick for a market data request we have already closed. The gateway does not stop at once, so these messages are routine. Rendering each one costs a scratch reset plus a format, and the only purpose is a line nobody acts on. The flag also spreads to every caller, which has to decide whether it wants the noise. I will remove the parameter entirely and have `route_read` drop unrouted messages without a line. The routing decision itself does not change: open ids still get their batch, and error messages and notices still go through `route_decision` on the raw body with its own log lines.

I could keep the flag but default it off, or log only the first orphan per id. Both would keep a code path alive for a case we have decided is normal, and the first would also need per-id state across reads. A flat drop is simpler, and it matches the way the reader already works on raw bodies rather than split messages. The router is also losing its split-message helpers in favour of the raw-body `route_decision`, so an extra render just for a debug line fits even less.

For the edge cases, a read can hold several messages for the same closed id. The open callback should still be consulted only once for that id in the read, as it already is for open ids ("each id asked about once per read"). All frames must also be consumed, so `frames.buffered()` ends at zero even though nothing is emitted. Partial frames and the oversize-frame error are untouched. The error line for a broken stream remains the only line that test expects, and `broken` stays sticky.

Every call site of `route_read` loses the bool argument. That includes the client's reader loop, which probably sits behind a debug-level check, and the fuzz target, which compares routed output and lines against a per-frame decision. That target needs to expect no line for unrouted messages. This test file now uses `incoming_kinds.hpp` and `notice_codes.hpp` directly, probably because the router header no longer brings in what they hold. I still need to check that nothing else relied on those transitive includes.

The replacement test feeds two `tick_string` messages for 9002 with no open ids. It checks four things: no batches, no lines, `opens.asked` equal to just 9002, and the reader fully drained. Together these capture the new contract: silent dropping, one question per id per read, and nothing left buffered. The other tests in the file only change their calls to the new signature, and their expectations stay the same.